The media probe tool starts Qt and the player before any request goes to the station. Because of that, its timings do not match how the program really behaves now, where the stream request is sent ahead at startup. The probe should send its request just as early, so that benchmarks and hand trials measure the real startup path.

Right now the probe builds its QCoreApplication first, then constructs GstMediaPlayer and hands it the URL. Nothing reaches the network until that point. The program now sends the first request for a stream as it starts, through the new first-request path that MediaPlayerControl also uses. So the probe times a cold path the program no longer takes. To match the program, the probe should call media::sendFirstRequest(url) right after argument parsing, which is before the QCoreApplication and the player exist. The application object moves below that call. This works because sendFirstRequest only opens a nonblocking socket and keeps its state in a function-local static, so it needs no event loop.

The edge cases are left to sendFirstRequest: a URL that is not http, a host that is not numeric, or a configured proxy all make it return without a request. In those cases the probe behaves as before. The usage error path still returns before anything is sent. Nothing else in the probe changes.

The fault-table test is the place to pin down the behaviour. It should check that a request sent ahead is already on the wire before the player is built. It should also check that a stream which plays uses only that one request, with the exception of a redirect, which the HTTP source follows on a request of its own.